Several graph-view test files each carry their own private copy of the same helpers. They all build a logger flow series from a name, first sample time, interval and samples. They all open a data window holding given series, list a window's series in slot order, and count open windows. One of them also carries its own code for denying a single right. These copies have already begun to drift: one data-window helper refreshes the frame menus and another does not. I want every test that uses these helpers to draw on one shared definition, so a fix in one place reaches all of them.

In this test file the anonymous namespace defines a free function, Series, that makes a CGraphSeries of kind seriesTime. It sets count, values, interval, start and name. It sets baseTime one interval before the first sample and end at first sample plus interval times count. It gives the channel category code 2 named "Flow", origin loggerDataFile and channel index 0. The fixture also has DataWindow, which opens a new window, installs each series and expects a zero return, resets the current slot, updates the active window type and returns the active child frame. It has a const SeriesOf walking the window's slots, and Open, which counts the MDI area's subwindows. The derive-graph command tests hold character-for-character the same Series and SeriesOf.

The derive-graph command tests also hold a DataWindow and an Open. Another GraphView-based test file has its own WhenModal, Click, RightsWithout, Deny and Open. The duplication is the problem. The two DataWindow copies already differ: the derive-graph one calls UpdateFrameMenus after UpdateActiveWindowType, and the one here does not.

My plan is to move these helpers into the shared GraphViewFixture header. Series becomes an inline free function there named LoggerFlowSeries, because the other file's own Series takes a category and kind and would clash. The header's comment will call it a flow series read from channel 0 of a logger data file. DataWindow becomes a fixture member that also refreshes the frame menus. SeriesOf becomes a static member, since it needs no fixture state. WhenModal and Click go in as header-level helpers, and Deny goes in as a member. That means the header gains includes for QApplication, QMdiArea, QPushButton, QTimer, QTest, functional, Rights, GraphSeries, GraphWnd and RecordBytes. I could instead keep one copy here and have the other files include this test, but test sources are not headers, and the fixture is already the common base.

The behavioural difference here is that DataWindow now also calls UpdateFrameMenus. These tests drive a CSeriesDeriver into a CFrameDerivedSeriesTarget directly rather than through menus, so refreshing the menus should not change their outcomes. Even so, I need to check that no test here depends on menus being stale. The call sites in this file only swap Series for LoggerFlowSeries with the same arguments, so the data each test installs is unchanged. That includes the 72-sample hourly series, the two-sample series with no common span, and the A/B pair offset by 1800 seconds.

Open also goes from this fixture, and it probably moves to the shared fixture too, since the other files drop theirs. I need to confirm that before relying on it. RightsWithout leaves the other file, and the shared Deny now passes right.item rather than the Right itself, so it probably takes an item index now. Where it ends up, probably a support header, needs a look. ActiveGraph stays local here, because another file defines it with a different return type.

No new test is needed. The existing tests should pin the move down: a new window takes the result made by a tool, an open window grows to keep its series where the elements point, the show set, averaging with and without a period, and no common span. They should all pass unchanged against the shared helpers. Building every fixture user confirms there is no name clash with each file's local helpers.